Two places that log page addresses, the load-retry warning and the web page's JavaScript console messages, each build their own stripped form of the URL. That rule, which keeps check codes out of the logs, should live in one place, so both log the same way and can't drift apart.

Today LoadRetry::schedule logs the failed URL with toDisplayString(QUrl::RemoveQuery | QUrl::RemoveUserInfo). WebPage::javaScriptConsoleMessage builds the same string from sourceID. Each carries its own comment explaining that the query holds check codes. This is a privacy rule written out twice. If someone later decides the fragment should go too, they have to find both spots. I'll move it into the Endpoints namespace as urlForLog and put the explanation once, in the header next to it. Endpoints already deals with addresses, and both files can include core/endpoints.h without much cost. A logging-side helper would also work, but the address knowledge belongs with the address code.

The output stays exactly the same, so the log line format in schedule is unchanged apart from how it is written. Invalid or empty URLs behave as they do now, because it is still the same toDisplayString call. A test should check that urlForLog drops the query and the user info but keeps the host and path.